Texts from snapd flow unbounded into our errors and progress signals. These are error messages, a change's error or summary, and task labels. A misbehaving snapd could send megabytes that operations then keep around. The change fraction can also overflow or leave the 0–1 range when snapd reports huge, negative or inconsistent counts. Long texts should be cut to a sane length, marked as cut, and progress should always stay a real fraction.

Today mapError passes e.message straight into the returned error and keeps the whole apiError as payload. waitChange fails with c.err or with the status and c.summary as they arrive. changeLabel returns a task's progress label, its summary, or the change summary untouched. All of these can be as large as an answer allows, and the errors outlive the request. changeFraction sums done and total as int64_t, which can overflow on a few near-max counts. It returns done/total unchecked, so done above total, or negative values, give nonsense.

I'll add one limit, kSnapdTextLimit of 4096, and a snapdText helper over platform::Cut, which ends a cut text in "…". Having one helper, instead of trimming ad hoc in each caller, keeps every exit of snapd text consistent. mapError builds a cut copy, trimming the kind as well, so the comparisons and the payload both use bounded text. For the fraction, I sum in double and return 0 when total ≤ 0, otherwise clamp to [0, 1]. Tests should cover halfway, sums past 64 bits, done > total, and negative done or total. They should also check that a megabyte message, change err, label and summary each come out as exactly 4096 chars plus "…".